Bars can now carry an address and their own match start time, but the exported fixture CSV ignores both. Every match shows the calendar's single start time, even at a bar that starts at a different hour, and players have no way to learn where a venue actually is. The fixtures CSV should show each match's real start time, meaning the bar's own time if it has one and otherwise the calendar's. It should also include a venue address column when any bar has an address. Leagues with no addresses should get exactly the same columns as today. The upload CSV should also use per-match times.

Right now `fixtures_csv` computes one `time` string before the loop, from `season.calendar->start` or empty when there is no calendar, and gives it to every match row. `upload_csv` does the same thing, dereferencing the calendar unconditionally. That was correct while start time belonged only to the season. Now that a bar can have its own `start`, every row repeats the calendar time and a bar that starts at 20:15 shows up wrong. The season already offers `start_time(match)`, which returns an optional time of day. As far as I can tell it resolves to the venue's time and falls back to the calendar's. I'll call it per match in both exporters. In `upload_csv` the result is dereferenced directly, on the assumption that the earlier check guarantees a calendar there, just as the old code assumed. That deserves a quick confirmation.

For the address I don't want to change the layout for leagues that never entered addresses, because people import these files into their own sheets. So the column appears only when `detail::any_address(season)` is true. I'll put it just before the Note column, so Note stays last. The header is "Venue address". A bye row gets an empty cell in that slot. The simplest way to do this is a small `row` lambda that inserts the address before the last field when addresses are on. That needs `append_row` to take a `std::vector<std::string_view>` instead of an `initializer_list`, since an initializer list can't have an element inserted. `upload_csv` keeps its fixed format with no address column, because it feeds an external upload whose columns I shouldn't touch.

The edge cases are these. With no calendar, `start_time` should give nothing and the cell stays empty. Bye rows have no time. An address can contain commas, quotes, line breaks or a leading formula character. `append_field` already quotes and neutralises fields, so the address goes through that same path and needs no special handling. The string_views point at bar data and at locals that live through the call, so nothing dangles.

The test helpers' `fixture_rows` should mirror this. They add the address column only when some bar has an address, and use a `time_of` helper that picks the venue time over the calendar time. `team_rows` has to drop the address column when the row has nine cells. Tests should use a hostile season with one bar whose address needs quoting, one with its own start time, and one with neither. They should then check exact rows: the header with and without the column, the per-bar time, empty cells for byes, and the unchanged output when no bar has an address.